History searches that carry a start or end date are slow when the date range holds only a few rows. The search still walks rows by id, or builds the full set of a query's matches, no matter how narrow the range is. Grouped searches are also slow. These are the searches that collapse duplicate commands and return newest first. Even when a page of common commands could be filled from a short stretch of recent history, they do more work than that. Both cases should return the same rows as today, only faster.

Right now `runHistorySearch` picks a plan from the query alone. With a query it asks `matchPlan`, and without one it uses `matchesFirst`. The date filters are only conditions applied on top of that plan. When the range is narrow, walking the id index newest first passes over every row outside the range. Building the full match set collects every match even though only a few can qualify. I want a `timeRangeFirst` plan. It reads the range through `history_timestamp` and tests each row against the matches, restricted to the range's min and max rowid so FTS5 can skip doclists. It then sorts by id. That plan also serves searches with no query.

Choosing this plan needs a cheap estimate of the range's size. A capped count via `cappedDateRangeCountStatement` with cap `timeRangeFirstRows` (10000) stops early, so a wide range costs little to check. `dateRangeIsNarrow` returns false when neither date is set. The capped count counts only the range, ignoring other filters, because only the range drives the index read. When it says narrow, that decision overrides `matchPlan`. To support this, the date conditions need factoring out of `historyConditions` into a reusable `dateConditions`.

For grouped newest-first searches I first try `walkedGroupedStatement`. It looks at only `limit * walkedRowsPerGroup` passing rows, with the factor set to 20. Its result is always a prefix of the true grouped page, so a full page is the answer. If the page comes back short, I fall back to the normal statement. I only take this path under certain conditions. There must be no `afterId`, because a group's newest run may lie above that cursor. The limit must be positive. The limit must also stay at or below `numeric_limits<int64_t>::max() / walkedRowsPerGroup`, so the multiplication cannot overflow. Doing the walk through SQLite's grouping alone would not bound it; the explicit row cap is what makes it cheap.

Tests should check that `timeRangeFirst` returns exactly the reference rows across shapes with start dates, end dates, beforeId, sessionId and afterId, both with and without a query. They should check that the capped count counts range rows regardless of other filters. They should check that walked grouped results are a prefix of the expected rows for small walks such as 1 or 7. With a very large walk, the result should equal the expected rows.